BRIVANE_NET accepts only dir:PATH and tcp:HOST:PORT. A native program on the same machine as the daemon cannot reach it through its Unix domain socket. Programs should be able to set BRIVANE_NET to unix:/ABSOLUTE/PATH, and they should get a clear error for a bad or unsupported value.

Today parseNetConfig handles the dir: and tcp: prefixes. Any other value falls through to an error that names only those two forms. I want a third branch for "unix:". It fills NetConfig's path field with the rest of the string and sets kind to the unix-socket kind. The path field already holds the dir: folder, so reusing it keeps the struct small. The tests can then compare path for both kinds.

The path must be absolute. I reject an empty remainder and anything that does not start with '/'. A relative path would depend on each client's working directory, while the daemon's `--unix PATH` resolves its own path to absolute. On _WIN32 the prefix is recognised but refused, with a message that points to tcp:HOST:PORT. Catching it there stops it reaching the generic error. The generic error should also list unix:PATH. Tests should check that "unix:/run/brivane.sock" parses on non-Windows, and that "unix:brivane.sock" and "unix:" are rejected everywhere.